A bad value in a `--simulate pulse-sensor,...` description (or `trigger,...`) is only caught when the bench builds the device. The kind's create step then prints a message on standard error and builds nothing. The bench drops that device and carries on with the others, so a typo such as `stub=two` or `pid=5` can go unnoticed. I want these values refused when the description is parsed, like other malformed `--simulate` input. The error should say which value was wrong and what was expected, in one consistent wording.

Today each kind's fCreate does its own value checking. For the pulse sensor, a wrong pid, a driver other than family, or a stub or driver-version that is not a number from 0 to 65535 makes fCreate write a line to std::cerr starting "--simulate pulse-sensor:" and return nullptr. The tests capture this by swapping std::cerr's buffer in a CreateAndCapture helper. A separate block checks that PlugSimDevices, given one bad and one good description, yields a single device with "stub=" mentioned on the captured stream. So a refused value is, by design, a dropped device plus a note on stderr, and the run goes on.

That is the root of the problem. Checking happens at build time, long after the command line has been accepted, so nothing upstream can reject the description. The natural home for the check is ParseSimDevice, which already takes the kind table and has an error string out-parameter and a bool result. Moving the checks there means a bad `--simulate` argument fails the same way any other malformed argument does, and the caller decides how to report it. fCreate no longer needs to print anything.

I could leave fCreate printing and have the parser call fCreate to test whether a build succeeds. But that builds devices just to throw them away, and it keeps the diagnostics on a side channel. It is better for the parser to vet each kind's extras itself and fill in the error text. With that, the messages also get one shape: `bad value "X" for key= (expected ...)`. Even the pid and driver complaints follow it now. For the pulse sensor these are "expected 10, the clip, or 19, the chest-belt receiver" and "expected family: the pulse sensor has no generic binding". For the trigger, the pid message becomes "expected 5". The prefix naming `--simulate` and the kind, and the trailing newline, go away, since whoever prints the parse error probably adds its own context.

fCreate still has to be defensive. A TSimDeviceSpec can be built by hand and its fExtra edited without ever going through the parser. In that case fCreate should keep returning nullptr for values it cannot use, silently. A stub of "x" for the pulse sensor and regions of "4096" for the trigger are good probes, the latter being just past 0xFFF. Edge cases the parser must keep refusing include an empty value (`stub=` reports `""`) and a value one past the limit (`driver-version=65536`). The limits themselves stay as the old messages stated them.

The trigger kind's tests need the same reshaping, and its parse-time checks have to exist too. PlugSimDevices and whatever prints parse errors for `--simulate` probably need a look. Once fCreate stops writing to stderr, a nullptr from it can only come from an unchecked spec, so the bench's old tolerance for that case may no longer be worth testing.

In the tests I want to pin down three things. First, for each refused description, ParseSimDevice returns false and produces exactly the expected message. Second, an unchecked spec with a bad extra makes fCreate return nullptr. Third, a valid description still builds a device that identifies as specified. The last tests drop the stderr capture and the check for empty output, since there is no longer a stream to watch. I also remove the iostream and sstream includes, which were only there for the capture.